Reading a project list loses data in two ways. Entry lines longer than 259 characters are cut short, so a long path the editor wrote does not come back as written. And an entry with fewer than three lines swallows the next section's header, which drops the following entry. Entry lines should be read whole, and each entry should stop where the next section begins.

Today `ReadProjectEntry` calls `reader.Next` three times after a header and keeps whatever it gets. A short entry therefore takes the next "[...]" line as one of its own. `ValueOf` also reads each entry line through `AsRead(kEntryLineLength)`, so anything past 259 characters is gone. I'll have `ValueOf` use `AsWritten()`, because every line the editor writes has to read back unchanged. That leaves `kEntryLineLength` unused, so I'll delete it, after checking that nothing else refers to it. Headers keep the 254 limit.

For the loop, I'll look ahead with a copy of the reader. If the copy fails, or the line it returns `StartsSection()`, I break and leave the original reader where it was, so the header is read next. Otherwise I commit the copy. This relies on `ProjectListReader` being cheap and correct to copy, which I still need to confirm. Lines that are never filled stay `nullopt`, so `ValueOf` gives nothing and the pending record keeps its defaults. The file-header comment and the comments on `lines` and `ReadProjectEntry` need updating to match.

One open question: can the editor ever write a value line that itself starts a section? If it can, that line would now end the entry early. I need to check this.

Tests should pin down three cases: a value longer than 259 characters round-trips intact; an entry with one line followed by a section still leaves that next entry intact; and a last line without a line feed is still taken by position.